Reading a stored mesh back into a CMesh that already holds one leaves the old size controls in place, so the stored controls are appended to them. A mesh loaded twice then has two sets of controls and no longer stores back byte for byte. Loading should give exactly the mesh that was stored, whatever the target held before. The storage tests should also cover a real mesh from the mesher, with bounding vertices, dead outer triangles and edges shared by two triangles, and check that every link between records comes back pointing at the same index.

At present, CMesh::Serialize on load returns early when the stream has no model. Otherwise it calls clear(), then loadRecords, then loadModel under an IndexScope. clear() apparently does not empty sizeControls. Loading a second time into the same object therefore adds the stored controls to the ones already there. That is a plain accumulation bug. The fix is to empty sizeControls right after clear() and before loadRecords, so a reloaded mesh holds only what was stored.

I could also move the clearing into clear() itself. But clear() is probably called in other places, such as before remeshing, where the user's size controls must survive. Emptying them only on the load path, with a short comment, is the narrower change. It leaves those other callers alone.

In resolveSegments, the curve lookup currently goes through model->findCompositeCurve and guards against a null model. I am changing it to call the mesh's own findCompositeCurve, which takes the same x, y and curve name arguments. That member still needs checking to confirm it handles a missing model the way the old guard did, returning null so that the "Composite curve not found." error still fires. Once it does, the include of CCurveResolver.h may no longer be needed in that file, but I should confirm that before dropping it.

For tests, the existing StoredSquare round trip gets a second load into the same mesh. After it, sizeControls.size() should be 1 and the mesh should store to the same bytes. The hand-built square is too tidy to exercise the index links, so I am adding a test that meshes an L-shaped polygon through the mesher support header, runs create2DFEM, and gives the mesh a name and a material. That mesh has bounding vertices, dead outer triangles and interior edges with both a left and a right triangle.

The new test checks the following, using a small helper that returns a pointer's offset in its owning array, or -1 for null. For every edge, vertexA, leftTriangle, rightTriangle and segment must resolve to the same index as in the original. For every triangle, each of the three vertices and three edges must match. The first segment's curve must point at the outline's curve through the fake resolver. The count of trng3Elements must match, and the stored bytes must be identical. Comparing indices rather than coordinates catches links that land on the wrong record but happen to look right.

One edge case is null links, where an edge has no triangle on one side or no segment. The helper maps those to -1, so a null must come back as a null. A second case is that the mesh from the mesher has spare capacity in its arrays. I assert on nEdges and nTriangles before the loops, so an index mismatch cannot read past what was loaded.